"Split into takes…" in the tape window only asks for a folder and then writes the parts straight away, always with the default rules. The command line lets me choose where to cut (record start, a jump in the recording, a new timecode, an aspect change, an audio change), the shortest take and the name pattern, and it can show the plan without writing anything. The window should offer the same choices, show the parts those choices give before anything is written, and then write exactly what the command line writes with the same options, byte for byte.

Today `splitIntoTakes` returns early if the window is busy. Otherwise it asks `askSplitFolder_` for a folder and emits `writeTakes` with a `SplitRequest` that sets only the input and the output folder. Every other setting stays at its default. The test matches this. It finds the button, presets the folder, clicks, waits on `splitFinished`, runs `split -q --output-dir` on the command line with no other options, and compares the files by name. It never checks any choice, because the window offers none.

I want a dialog instead of the direct write. It opens from "Split into takes…" and shows its planned parts as soon as it opens. It has five rule checkboxes in the order rec-start, recording, timecode, aspect, audio, a spin box named "shortest", and a line edit named "names" for the pattern. "Choose…" picks the folder through the same `askSplitFolder_` hook and then shows the parts again. There are also "Show the parts", "Split" and "Close" buttons. Keeping the hook means the test can still preset the folder. The window side changes to match. `busy()` also counts outstanding jobs, split results go to the dialog through `showResult`, and progress under the job id goes to `setProgress`. The window still has to emit `splitFinished` with an empty failure when the write succeeds, because the test waits on it.

The test now has several things to do with buttons, so I'll move the button lookup out of the lambda into file-level helpers. `ButtonOf` finds a button by its label. `ClickWhenEnabled` waits up to 60 seconds for the button to become enabled before clicking it, since previews and writes run on the worker and the buttons are probably disabled while one is running. `OpenSplitDialog` clicks the main button and returns the dialog it finds. `RunCli` runs the command line and returns -1 if the process does not exit normally, so a crash cannot look like a success. `FolderFiles` maps each file name in a folder to its bytes. Comparing two such maps checks both folders for the same names and the same contents in one step. That is stricter than the old loop, which only looked up the command line's files in the window's folder and counted the window's folder separately.

The test should pin down several things. The dialog first shows two parts on its own. Turning off the recording and timecode rules and clicking "Show the parts" gives one part, which proves the checkboxes reach the plan. Then I turn those two back on, turn off audio, set the shortest take to 5 and the pattern to "{name}-take{n}-{tc}.dv", and click "Choose…". That should give two parts again, and the dialog's table must match `split --dry-run --json` with the same `--at`, `--min-frames` and `--name`. Column 1 joined to the folder path must equal each part's "output", and column 3 must equal its "frames".

After "Split", the window's folder must equal a command-line split into a second folder with the same options, and the folder must hold exactly two files. Clicking "Close" must destroy the dialog, since it is deleted on close and the window holds it in a `QPointer`.

One ordering detail matters. The test presets the folder before opening the dialog, so "Choose…" returns it immediately. The dialog has to take the new folder and re-plan with the current choices, not only with the choices it had when it opened. The "Save report…" section then uses `ButtonOf` on the window instead of the old lambda, and otherwise stays the same.